When the module runs hidden (no tray icon) and its window is opened through config, closing that window has to hide it cleanly, and a later config request has to bring it back. Settings changed in that session must still be written to the ini file at Quit. Without this, a hidden module can lose its window or its settings.

The existing Wine-hosted window tests cover iconify-at-startup, where config shows a window that began hidden, but nothing covers the path where the module has no tray icon. In that mode, closing the window leaves the user no tray entry to reopen it from. So close has to mean hide, and a second config has to show the same window again rather than tear it down or leave it in a broken state. A related risk is that a module which never got a visible tray presence may skip saving its ini at Quit. That would silently drop whatever the user changed in the window. The close and save handling for the no-tray case probably still needs a look to make sure both hold.

I pin this down with a scripted host run using the second argument "1", which I read as the hidden or no-tray mode. The run does config, close, config, with a visible probe after each step. The expected reports are visible 1, then 0, then 1. The run must exit with code 0. I also assert that file_exists(ini()) is true after the run, since a hidden module whose window was opened has to save at Quit. A unit test of the window procedure alone would miss the host round trip and the on-disk save, so a full run is the right level.